The tests that write files each bring their own scratch-directory setup and their own file reader. The atomic-file tests and the contract-writing tests each call mkdtemp, list directory entries into a set, read files through a private helper and clean up in TearDown. The site tests already have a shared helper for this, but it only unlinks plain files and it fails silently. I want one helper for all of these tests. It should make a fresh directory, report loudly when it cannot, and always clean up fully, even after a test has removed permissions or created subdirectories.

Right now AtomicFileTest creates its directory in SetUp with mkdtemp on a "zoret_atomic_XXXXXX" pattern under TempDir. In TearDown it adds owner_all back before remove_all, because PermissionsAreThoseOfOpenForWriting strips write permission from the directory. It builds entries() as a std::set from a directory_iterator, returns fs::path from at(), and keeps its own read() and put() using ifstream/ofstream. The contract tests have an almost identical copy: a different pattern, no permission restore, and the same set-based entries(). The site tests use ScratchDir, which unlinks each name and then calls rmdir. That would leave behind any directory that holds subdirectories or has lost its write bit.

I would rather strengthen the one helper that already exists than keep three versions. ScratchDir moves out of the site-specific header into a general file-support header, and the site tests switch their include to it. Its destructor has to take on everything AtomicFileTest's TearDown did: add owner_all to the directory, then remove_all, both with an error_code so a destructor never throws. When mkdtemp fails, the constructor should raise an EXPECT failure rather than stay quiet. It should also set the path to a place that cannot exist, so a test that carries on writes nowhere instead of into the root as an empty-path prefix could. A made_ flag keeps the destructor from touching that dummy path. The header now needs gtest and filesystem for this.

An alternative is a shared gtest fixture base class. But the site tests use ScratchDir as a local inside plain TEST bodies, so a member object fits both styles: the fixtures just hold a ScratchDir scratch_. I keep dir_ as a const reference to scratch_.path() so existing expressions like dir_ + "/" and fs::permissions(dir_, ...) keep working. That depends on member order: scratch_ must be declared before dir_, or the reference would bind to an object not yet built.

at() returns std::string through scratch_.file(name), so every .string() call on AtomicFile::open and write_file_atomically arguments goes away. The embedded-null row becomes plain string concatenation. The .c_str() calls for mkfifo and open still work on a string. put() takes a string path and delegates to testing::write_file before setting permissions. entries() becomes scratch_.names(), which returns a vector rather than a set. Since the comparisons are now order-sensitive, I need to confirm that names() sorts its result. The header already includes <algorithm>, which suggests it does, but I should check before relying on it. The expected literals in both suites are already in alphabetical order.

In the contract file, read_file replaces the local read, the fixture keeps first_ and second_, and the comparisons use scratch_.names() against vectors. The iterator and set includes go from both files. fstream stays in the contract file in case other code there uses it. The atomic test no longer needs fstream because put() and read go through the helper. The pattern becomes "zoret-scratch-XXXXXX", since the helper is no longer site-only. The site tests are being cleaned up at the same time in other ways, but this file only needs the include rename.

As for tests, the existing ones are the check. The permission test strips write access from the directory, so cleanup has to restore it before removing anything. The contract test creates a "real" subdirectory, which the old unlink-based cleanup would have left behind. The entry comparisons pin down that scratch directories start empty and that names() lists exactly the top-level names. Running the full suite repeatedly and finding no leftover zoret-scratch directories under TempDir would confirm the cleanup.